The test that a second cue cuts the first off only proves the switch by comparing the player's reported length with the short cue's 300 ms. It should check directly that the short cue's file is the one open, without depending on length reporting.

Today ASecondCueCutsTheFirstOff waits until the first cue is heard, plays "kurz.wav" with a length of 0.3 through TonAbspielen, and then asserts that lengthUSecs() is exactly 300000. This is an indirect way to say "the short cue replaced the long one". It ties the test to exact microsecond length reporting, which is really the decoder's concern. The decoder's own cases probably live elsewhere now. If length reporting is rounded or reworked, this test breaks even though cutting off works fine.

I want to ask the player what is open. I check isOpen() and compare fileName() with dir.filePath("kurz.wav"). That states the intent directly and needs nothing from the decoder. The rest of the test stays as it is. It still checks that the player is sounding, that the sound stops within the wait, and what the recorder measures after the mark. Together these still pin down that the first cue was really silenced.